Work started in the background, like decoding the selected entry, saving every tile as a BMP, or loading a surface's frames, reads entry bytes from the open bundle. The main thread may read from the same reader at the same time, for example when DecodeInto runs. Those reads can interfere with each other, so a background job may get the wrong bytes or fail partway. Background reads should be independent of anything else reading the bundle, so that each job always gets the exact bytes of the entry it asked for.

Today the worker lambdas in DecodeSelected and SavealltilesasBMPs1Click call reader->ReadEntryBytes on the raw TLabReader pointer, and the surface loader does the same for its description and for each frame. DecodeInto runs on the main thread and also calls FReader->ReadEntryBytes on that same reader. If ReadEntryBytes seeks and then reads through shared stream state, which is probably the case, a foreground read that lands in the middle of a background one moves the position under it. The result is silently wrong bytes.

The fix I want is to have every read that runs off the main thread go through the reader's positional read, ReadEntryBytesAt. That read should not touch any shared cursor. I am keeping DecodeInto on ReadEntryBytes, since it runs in the foreground. I could wrap every read in a lock instead, but that would serialise a long tile export against the UI. A read tied to an explicit position removes the shared state rather than guarding it. I still need to check that ReadEntryBytesAt really takes no shared lock and returns the same bytes as ReadEntryBytes for every entry, including entries at the very end of the bundle.

At the same time, GetName is probably moving to a non-owning return, so SelectedRawName will wrap it in std::string too. So every place that keeps a name builds a std::string from it directly. This matters most where the name is captured by value into a worker lambda or a completion callback that outlives the call. Those are the name captures in DecodeSelected, ShowImage, btnViewText, btnShowLua and btnPlaySurface. A view captured there could point at reader storage that changes when another bundle is opened. The copy makes each callback own its text.

The tests should pin down concurrency directly. While Extract all is running, an attempt to open another bundle must be refused with "Extracting is still running". The original bundle must stay open with its 200 entries, all 200 files must be extracted, and the last one must equal its source bytes. Cancelling mid-run must leave only whole .dat files, with no temporaries, each one matching its entry byte for byte. The status must report how many of the 300 entries were written.